When a database is opened with a table declaration that no longer names an index the stored table has, the index is not dropped. Open quietly treats it as declared again, so the fields keep maintaining an index the application gave up. Undeclared indexes should be dropped at open. Records inserted afterwards must still be found by queries, and declaring the index again later must rebuild it from every record. A process that may not alter indexes should still refuse to open when an index would have to go, and dropping must leave the table record intact.

Right now `loadTable`, after matching a stored table, calls `setIndexFlagsFromStored`. That sets INDEXED or HASHED on every field whose stored `tTree` or `hashTable` is non-zero. Then `updateTableIndexes` asks each field whether it wants a hash or tree index. Because the flags were just forced on, `wantTree` is true whenever a stored tree exists, and `wantHash` is true whenever a stored hash index exists on a field without a stored tree. So the "drop it" branches can fire only for a hash index (`!wantHash && fd->hashTable != 0`) on a field that also had a tree. The result is that a declaration without indexes silently inherits them, and inserts and updates keep feeding them. I want the declaration to be the authority.

So `setIndexFlagsFromStored` goes away, and the index flags stay exactly as declared. The descriptor's `hashTable` and `tTree` must then carry a stored index only where the declaration asks for one. The code that copies stored field entries into descriptors during matching probably needs a look to confirm it leaves undeclared indexes out. Once that holds, "removed" is no longer a decision made per field. It becomes a plain comparison between the stored `dbField` entries and the descriptors: any stored `hashTable` or `tTree` that is non-zero and differs from the descriptor's is an index to drop. I do this comparison up front, over a read-only `getTableRecord`, before creating anything. If something must be removed and `alterAllowed` is false, I return false straight away. That keeps a joining process from building half a set of new indexes and then bailing. The old per-field drop branches in the creation loop disappear, and that loop only creates what is declared and missing.

The second problem is in the rewrite of the stored field entries. The old loop called `dropHashIndex` and `dropTtreeIndex` while walking `entry` pointers into the record returned by `getTableRecordForUpdate`. Dropping frees objects and may move the mapping, which would leave `stored` and `entry` dangling halfway through. I collect the oids to drop into two vectors, finish writing every entry, and only then drop them. The `dbAssert(fd->hashTable == 0)` check stays, since a stored index that differs from the descriptor should only ever be replaced by "none".

As for edge cases, the up-front comparison walks every field, structure fields included, in step with the stored entries. That relies on the field count and order matching, which the matching step before this presumably already ensures. An empty table whose fields were renamed should come out with fresh, live indexes under the new names. The indexes must not have their handles freed by the deferred drops. The early return when nothing was created and nothing was removed stays as it is.

Other parts of the codebase are changing at the same time, including record sizing and cursor removal. They are unrelated to this logic, though the tests lean on cursors for counting.

The tests should pin down several things. First, open with hashed and indexed keys, insert, then reopen with a declaration that has no indexes. A new insert must be found by a query, and range queries must see all records in range. Second, reopen with the indexes declared again and check that a lookup finds the record inserted while they were absent, which shows the index was rebuilt from every record rather than revived stale. Third, renaming the indexed field of an empty table must yield non-zero index oids whose committed handles are not marked free, and data inserted through them must survive a reopen.